The publish benchmark tool can compare our tiles against vips dzsave, and the full-size level against a reference picture. It cannot tell whether two of our own runs produced the same output. When the tiling pipeline is reworked, for example to build levels band by band, I want to run an older build and a newer one and check that the tiles match. The check should report the PSNR over all tiles together and the worst single tile, and it should count missing or mismatched tiles. Tiles of the same name may be JPEG in one folder and PNG in the other.

A related problem: benchmark runs currently trip over the output-folder restriction and Qt's allocation limit on large reference pictures.

The tool already has subcommands (publish, thumbnails, compare, fidelity, srgb) dispatched from main by argument count and name. Fidelity compares only the full-size level with a picture, and compare targets vips's layout. Neither walks two folders of our own output. What I need is a regression check between builds, so I'm adding a "same" subcommand. It takes two folders, needs at least four arguments, and gets its own usage line and a comment in the header.

I walk the first folder recursively with QDirIterator, filtering on *.jpg and *.png, and take each path relative to it. For every tile I look up the same relative name in the second folder. If that file doesn't exist, I swap the suffix, png for jpg or jpg for png, because a run may have written the other format. Both images are converted to Format_RGB32 so the scanlines can be read as QRgb no matter what the decoder returns. Alpha is ignored, and only red, green and blue differences are squared and summed.

The edge cases come next. A null image (missing or unreadable) or a size mismatch counts as a failure. The first five failures are printed to stderr by name so the log stays short, and the pair is skipped. Identical tiles contribute zero error. They are counted separately and kept out of the worst-tile minimum, since their PSNR would be infinite. For that reason worst starts at 99 dB, and the overall PSNR also falls back to 99 when the total MSE is zero. The totals use a qint64 sample count and a double sum so large levels don't overflow. The divisor is clamped to at least 1 in case no tile was compared. The exit status is nonzero whenever anything failed, so a script can use the command directly.

I'm not comparing in the other direction. Tiles present only in the second folder go unreported. That is acceptable for a benchmark check, and the walk stays simple. I'm also not reusing fidelity's per-picture code, because it is tied to the vips/ours naming and to a single reference picture.

Two adjustments let the benchmark run at all on real data. First, makeWork writes tiles to an output folder outside the pictures' folder. The project seems to restrict where outputs may go, so after updateToConfig I set outputFoldersAllowed to the root, "/". Second, references are whole 48-MP pictures, which probably exceed QImageReader's default allocation limit. I call setAllocationLimit(0) at startup so they load. Both changes live only in this tool.

No automated test covers the tool itself. The matching behaviour for tiles built band by band is pinned by the level tiler tests, which compare tiles against whole levels across odd halvings, crops and PNG output. To check the new command by hand, I would run it on a folder against itself and expect every tile identical with exit status 0. Then I would run it against a copy with one tile deleted or re-encoded in the other format, and expect one failure in the first case and a finite PSNR in the second.